The mutual-event panel writes the day of an event's maximum and the UT column of an exported light-curve CSV as dd/MM/yyyy whatever the user's regional settings. The rest of the program is moving to regional date formats, and the curve reader now expects dates in the locale's form. The panel and its CSV export should therefore follow the user's locale too. The start, maximum and end clocks must still read as plain UT times, and an exported curve should load back into the reduction window with the same settings.

Today `utClock` gets its HH:mm:ss by taking `zeno::mutualUtText(utSeconds).mid(11)`. That only works because `mutualUtText` always produced the fixed 19-character "dd/MM/yyyy HH:mm:ss". `mutualUtText` now takes a `QLocale` and returns the locale's date-and-time text, so the date part no longer has a fixed width. A shorter or longer date form would cut the clock in the wrong place. Passing `locale_` and keeping `.mid(11)` would hide that fault instead of fixing it, so I build the clock directly instead. I make a UTC `QDateTime` from `std::llround(utSeconds)` and format it as "HH:mm:ss". The rounding to the nearest second matches what `mutualUtText` is documented to do. I still need to check that `<cmath>` reaches this file for `std::llround`.

For the date in the "le %4" phrase, the current code formats the maximum with a hard-coded "dd/MM/yyyy". I pass `locale_` to the regional helper `zeno::dateTimeText`, giving it the UTC midnight of that day, so the date follows the user's settings. I still need to confirm how that helper treats a midnight time, so the sentence shows only the date, or at least reads naturally. The CSV export also has to pass `locale_` to `lightCurveCsv`, whose new signature requires it. The reduction window already reads curves with its own `locale_`, so a curve exported and reloaded under the same settings should round-trip.

A test should fix three things. With a French locale, the panel text stays exactly as it is now. With a locale whose date form is not ten characters long, the three clocks are still correct HH:mm:ss, rounded at the half second. A CSV exported under a given locale reloads through `loadObservedCurve` with the same locale and gives the same times.